NAV forgets nothing between flights. If Instant Action ends while an order is running (for example APPROACH on the nearest raider) and the player flies again, NAV's status line in the new flight announces that the order has ended ("No order: the helm is yours"). That order belonged to the last flight. The order row also does not start on its first row, STOP.

A new mission should open NAV clean, the same way the other bridge stations already do.

Within a flight, the behaviour should be pinned down. The order row names the order while it runs and shows none once it has ended. That should stay true after a cancel and after a time-compression key.

NAV keeps a record of the order it last saw running. It uses that record to name the order under way on the status line and to say when the order has ended. The order row ("NAuto1") follows the same record. It shows the order's name while it runs, such as FORMATE, and "----" once the order has ended. TearDownMission already clears the rest of the bridge's flight state: the message line, the viewer panel, the vessel orders' choice, the weapon station, the comms arm and the scrolling texts. As far as I can tell, NAV's order record is not on that list, so it survives into the next mission.

That causes the bug. Say the flight ends under APPROACH and the next flight begins with no order. NAV compares what it remembers with what it now sees and concludes that an order just ended. It then prints the ended line for an order nobody gave in this flight. The row probably stays wherever the last flight left it rather than on STOP.

The fix belongs with the other resets. I'll give the NAV station a reset that drops the remembered order and puts the row back on its first row. TearDownMission will call it right after ResetVesselOrders, and I'll add NAV's order record to the comment there that lists what goes. I could instead clear the record whenever the NAV screen is entered. But that would also wipe an honest "ended" message when the player leaves NAV and comes back in the same flight. Teardown is the one point where a flight truly ends. The file holding TearDownMission will need to include the NAV station header.

Time compression is an edge case in the same area. In mission 1, after 6 cancels FORMATE, pressing = should leave the row on "----". Speeding up time is not a new order and should not bring back the old one or reset the row. Each of MATCH VEL, which ends at once beside the contact, and FORMATE, which runs until cancelled, should leave the row on "----" afterwards.

For tests, I'll extend the mission-1 walk. The row reads STOP before any order, "----" after MATCH VEL, FORMATE while it flies, and "----" after the cancel and the = key. I'll read the row from a small rectangle so the Go button's caption beside it does not count. A second test flies Instant Action under APPROACH: it checks that the APPROACH line is drawn as the flight ends, quits, and flies again. Then it checks on NAV that the ended line is never drawn in the new flight and that the row reads STOP.